A damage roll with many kinds of damage (say forty "1d2 fire" groups joined by "plus") puts its whole result into the roll line. The line gets too long to read and the total lands far off at the end. Long results should be cut short, but the opening groups and the final "in all" sum must stay visible.

Right now rollLine shortens the rolled text through roster::shownText, but it appends record.result unchanged after the ": ". That is the only part of the line with no limit. Cutting only the end with shownText would drop the most useful piece, which is the closing " · in all N" total. So I keep both ends. When the result is longer than ShownResult (400), I keep its start through shownText, capped at 400 minus ShownResultEnd (80). shownText probably adds the "…" mark. Then I keep the last 80 characters verbatim. Results at or below the limit pass through untouched.

The tail cut must not split a surrogate pair. If the cut point lands on a low surrogate, I move it one character forward. The test rolls forty 1d2 fire groups that all come up 2. It checks three things: the line stays under 600 characters, it still contains ": 2 fire (1d2: 2) · 2 fire" and '…', and it ends with " · in all 80".